When an editor opens in its MDI window, a screen reader announces its grid by the editor's caption, but a tab widget inside the editor has no accessible name. Blind users reach an unnamed tab set and cannot tell which editor it belongs to. Tab pages should carry the editor's caption too.

Right now CMainFrame::OpenEditor computes the caption from EditorCaption(viewClass), strips the mnemonic, and sets it as the frame title unless the view supplies its own title. It then walks every QAbstractItemView under the view and gives any that lack an accessible name that caption. QTabWidget is not an item view, so that loop never reaches it. An editor built around tabs ends up with an empty accessible name on the tab container, and the screen reader says nothing useful when focus lands there.

The simplest fix is a second findChildren pass over QTabWidget, using the same rule: set the caption only when accessibleName() is empty, so a name the view already chose is kept. I could give every child widget the caption instead, but that would also name buttons and edits that have labels of their own, which is wrong. Nested tab widgets will all get the same caption, which is acceptable. The caption comes from EditorCaption, not from the view's own title, so grids and tabs still get the generic caption even when the frame shows something else. A test should open an editor that contains tabs and check the tab widget's accessible name. It should also check that a tab widget with a name already set keeps it.